The secant-iteration program's set of selectable slip variants has no case where the correction is computed with its sign reversed and then added back. I want that rewrite selectable through SLIP, so its printed result can be compared with the baseline and the other slips.

Today every branch except ONE_FORMULA computes delta as (x0 - x1) * f0 / (f0 - f1) and steps to next = x0 - delta. ONE_FORMULA forms next directly and derives delta from it. I'll add one more define after ONE_STEP_MORE and one more #elif beside ONE_FORMULA. It swaps the denominator to f1 - f0 and steps with next = x0 + delta. Mathematically this is the same point.

In IEEE arithmetic f1 - f0 is exactly the negation of f0 - f1, and x0 + (-d) equals x0 - d. So I expect next to stay bit-identical to the baseline. A run under this slip should probably print the same digits, and a test should pin that. The one visible difference is that delta itself now has the opposite sign. I still need to check how delta is used later in the loop, such as in the stopping test or the trace output. If it is only used through its magnitude, nothing else needs to change.